The check for an Enter keystroke (Return or the keypad's Enter) is private to the shared dialog helpers. The communication book's cell editor therefore spells out its own copy of the same key test. The same notion of "Enter" should be used everywhere, so the dialogs and the book move on under the same keys.

Right now IsEnterKey sits in the anonymous namespace of the helpers file, next to SendTab, so only that file can call it. FrmCommuBook::eventFilter needs the same test for text1_ and compares the key against Qt::Key_Return and Qt::Key_Enter by hand. That duplicate can drift from the dialogs' version. I want one definition with external linkage, declared in the helpers header next to SetCheck and TwipsToPixels. The header needs a forward declaration of QKeyEvent, and the definition moves out of the anonymous namespace into the file's public part.

I could keep a local lambda in the book, but that keeps the duplication. Uses of IsEnterKey inside the helpers file probably still resolve once the definition moves later in the file, because the header declaration comes first; this still needs a check. A test should pin down that Return and keypad Enter both move the book's editor to the next cell, and that other keys do not.